When the connection drops in the middle of a release file, the upgrade stops at once: the user gets the "connection lost" message and must start over, and the next run fetches every file again from its first byte. On slow or flaky links, large releases may never get through. The upgrader should ask again for a cut file from where it stopped, a settable number of times (a RetryCount property, 0 for never), before the cut counts as a failure. In signed mode, what an earlier run already fetched of a file should be gone on with, but only once its size and hash check out.

Today, `DownloadNextFile` points `currentFile_` at the staged name in a fresh run folder and calls `Transfer(false)`, which always fetches the whole file. When the engine reports an interruption, `EngineDoneInterrupted` fires `OnConnLost`, shows the message and calls `StopTransfer`. Nothing survives for a later run either, since `ClearEarlierRuns` wipes left-overs and the run folder is always new. That is deliberate: the helper installs every ".ueTMP" file of the temporary folder, so a half file must never sit where the helper looks.

So I keep partial files out of the staging area. In signed mode the engine writes to a per-file resume file named from the signed SHA-256 in a separate resume area. Only once that file is whole and checked is it moved to the staged name and marked complete. That is why I split `currentFile_` (what the engine writes) from `currentStaged_` (what the helper gets). Cross-run resume stays limited to signed mode because only there do I have a size and hash to check kept bytes against. Unsigned runs clear the resume area, and an abandoned upgrade clears it too. Within a run, `RetryCutFile` counts `attempt_` against `retryCount_`. It waits on a second timer on `TimerWindow` instead of retrying inside the engine event, since the connection may not be back yet. A connection failure on a retry, with `attempt_ > 0`, is retried too, rather than reported as an unreachable host.

There are several edge cases. A server may ignore the range and send the whole resource; the engine then reports a resume start of 0. It may also send a part that begins elsewhere. The kept part may be unreadable and fail to hash, or the resumed file's digest may not match. After such a bad resume I fetch the file once from its start and set `fetchedWhole_`, so this cannot loop. A resume file already at full size is taken as it is (`TakeHeldFile`). If the move to the staged name fails, the file is lost. The retry timer must be killed in `StopTransfer` and the destructor, and `StartCheck` must refuse to start while it is pending. The new value is clamped in `SetRetryCount` and published with the class info.

Tests should pin down the following. A cut with retries left resumes at the right byte, and a cut with none left reports the lost connection as before. A RetryCount of 0 never retries. A whole-resource reply restarts hashing from 0. A hash mismatch refetches exactly once. Resume files from an aborted upgrade are gone.